Rendered documents hold every page item in memory. Rectangles use QColor for fill and border, plus a double weight, and images are stored as QImage values, which makes each item heavier than it needs to be. The item structs should shrink to compact colour values and single-precision weights so large reports use less memory. The generation tests must keep checking fills and borders correctly afterwards.

Today RectItem carries two QColor members, where an invalid colour means no fill or no border, and a double borderWeight. LineItem already stores its colour as a QRgb. I plan to make RectItem match: fill and border become QRgb defaulting to 0, with the rule that alpha 0 means not painted, and weights become float. ImageItem will hold a shared_ptr to a const QImage. I'm choosing alpha 0 over a separate flag because it keeps the struct small and reads naturally, but it means a fully transparent colour can no longer be told apart from "none". That should be harmless, since a transparent rect paints nothing anyway. The painters and exporters that read these fields will probably need updating as well.

In the generation tests, a QRgb passed straight to QColor would go through QColor's QRgb constructor, which drops the alpha and makes the colour opaque. So the fill checks wrap it in QColor::fromRgba, which keeps the vector<QColor> expectation for the sub-report footer fills. The landscape test's "borders are on by default" check becomes a check that qAlpha of the border is non-zero, instead of border.isValid().